Export Report writes a fresh spreadsheet from whatever report the viewer is showing. That could be a saved report loaded later, and the rewrite changes the bytes. Users expect the export to hand on the main program's report file exactly as it was written, so the spreadsheet matches what the program produced.

Today the ViewerWindow gives ExportForm a callback that calls its public WriteReportFile. So the export re-serializes the report currently on show. After a saved report such as SAVED.EXP is loaded, the spreadsheet contains that report, with its fields normalized and padded with tabs, not the QB.TXT the main program produced. The fix is to have ExportForm copy the working folder's report file itself, byte for byte, through an atomic write. Then the window's state no longer matters, and the callback and its ReportWriter type go away.

With no outside caller left, WriteReportFile moves to the private section of the window's header, where it probably still serves saving. The Form_Load path should use the shared report-file name instead of a literal.

Tests should pin down several cases. Odd bytes, such as a lone CR, must survive the copy. An older export must be replaced without a question. QB.TXT must be left untouched. The no-program message should lead with where the report went, with the shell's number after it.